After the service accepts a local change (a role or hand update, say), a room socket push can still carry the local user's old record and overwrite what the app just set. Replies to status fetches asked before the answer are already held back. Pushes are not, because a push does not say when the service composed it, and one built before the change took effect can arrive after the answer. The local user's own record should not be taken from pushes until a status reply asked after the change's answer has come back. The same should hold after lost local state is posted again.

Today `isStaleLocalRecord` treats the local participant's record as stale in three cases: the local state is lost, any live change is still on its way, or the record came in reply to a question numbered at or below `lastQuestionBeforeChangeAnswered_`. That watermark is set from `roomQuestions_` when a change is answered for a live meeting, and again when `resyncLocalState` reports that local state was posted again. It works for status replies because they carry the question number. Pushes pass a question of 0, so once the change is answered nothing holds them back. A push the service composed before it took the change then puts the old local record back.

Pushes cannot be ordered by question, so I need another signal that the service has moved on. The first status reply asked after the answer is that signal. Until it arrives, I treat pushes as possibly older than the answer. I could try to guess push age from timing, or drop local records from all pushes, but the first is unsound and the second would ignore real updates from the service indefinitely. Holding pushes only until a fresh reply comes is the narrowest rule that is correct.

I'll add a meeting token field, `pushesAwaitAFreshReplyIn_`. `changeAnswered` and the resync success path both need to set the watermark and this token together, so I'll move that into one helper, `localChangeReachedService(token)`, that does both. `changeAnswered` already only sets the watermark for live tokens, and I keep that. Holding a token instead of a bool means a hold from an ended meeting stops counting when its token stops being live. `isStaleLocalRecord` then needs the record source. For `roomSocketPush`, "older than the answer" means the token is live. For everything else the existing question comparison stays as it is. Its one caller, `applyParticipantRecords`, already has `source` and just passes it through.

The hold is cleared in `applyParticipantRecords` when a `roomStatusReply` arrives whose question is 0 or greater than the watermark. I clear it after the stale filter runs, and it doesn't matter which records the reply holds: it doesn't have to include the local user to show that the service has moved past the change. One point to check is the question == 0 case for replies. I'm treating it as fresh, consistent with the existing rule, which never calls a question-0 record older than the answer. The lost-state and on-their-way checks are unchanged and still apply on top of this.

The parametrised applier test needs to cover this for the socket-push case. After the post is accepted, a push carrying the local user must still leave that user absent. Then a status reply containing only another participant should lift the hold, and the next push with the local record should be applied. The status-reply parameter should keep its current behaviour, where the local record counts again right after the answer.